When fine alignment fails, the diagnosis has to re-search a wide lag range: up to half the shorter file each way. Today that wider search needs working memory that grows with the length of the files, so a long recording can run out of memory just to explain a failure. The correlation search is also biased by a DC offset, a common converter fault, which pulls it towards the lag with the largest overlap and lowers the confidence. Float files with huge or tiny sample values can overflow or underflow the products. I want a wide-lag diagnosis whose memory is bounded whatever the file length. I also want correlation results that a DC offset does not bias and that are always finite.

Right now xcorr_best_lag and its strided form take the raw samples. They pick the lag with the largest r(L) = sum a[i]·b[i+L] and report r over sqrt(Ea·Eb) on the overlap. A constant offset adds a term that grows with the overlap length, so with DC present the search favours lags near zero-shift overlap and the cosine drops. Samples near 1e200 overflow when squared, and samples near 1e-200 underflow to zero energy. Both can produce non-finite or meaningless results. The diagnosis's wider search runs this same exact search over half the shorter file, and its arrays scale with the files.

I fix the numerical issues inside the existing search. Each signal is scaled by an exact power of two so its peak sits near 1, and then its mean is removed. A power of two changes no correlation and adds no rounding, so it costs nothing in accuracy. The reported confidence becomes a Pearson correlation: each side's mean over the chosen overlap is removed before the sum of products and the energies. It is 0 when there is no energy and never non-finite. The header comment for xcorr_best_lag has to say all of this.

For the wide search I add xcorr_wide_lag_strided. I keep block-wise exact search for the whole window when it is narrower than 2^18 lags; that is capped at 24 MiB. For wider windows I don't search every lag exactly. I take probes of a, up to 65536 frames each, at a quarter, half and three quarters of the shorter signal. I find the lags where each probe matches best by normalised correlation. Then I pick among those candidates by the sum of products over the whole overlap, with means removed and the larger lag winning a tie. Memory stays at two complex arrays of at most 2^18 points. The risk is that probes miss the true lag, but three spread probes make that unlikely for real audio. The function returns lag 0 and correlation 0 when no probe fits, or in the cases where xcorr_best_lag does, and false on refused memory. The diagnosis order changes so the whole-file wide search runs before head and tail, and only when the window is narrower than half the shorter file.

Tests should compare the search against a whole-transform reference that is centred the same way. They should check that a DC-offset copy still finds the true lag with confidence near 1, and that values scaled by 1e200 or 1e-200 give finite, unchanged results. On long pink noise delayed well outside the window, the wide search should recover the delay. Refused allocation should report false with zero outputs.